Several benchmarks each carry their own copy of the "peer" timing: the same SQL read row by row through sqlite3 or libpq, so that our figure can be set against the engine's own C library. The copies have already drifted apart. One reads every column, one reads only the first. Only one checks for errors. They differ on how they build the connection. The monthly sheet benchmark should measure its peer the same way the other benchmarks do, from one shared reader, so that the ratios they print can be compared and trusted.

Right now the monthly sheet benchmark has its own `peerMs`. It takes the `Tdm`, the SQL text and a run count. For SQLite it pulls the file path out of the connection string with a `Data Source=` regular expression, opens the file read-only and then prepares, steps and finalizes the statement `runs` times. On each row it touches every column through `sqlite3_column_text`. For PostgreSQL it builds a libpq conninfo from the `QSqlDatabase` host, port, name and user, then runs `PQexec` in the loop and reads every value. It returns the mean milliseconds per run. None of its return codes are checked. A failed prepare or a failed query would just produce a fast, wrong peer time.

The search benchmark has almost the same function, but it takes a list of statements and reads only column 0. The visitor benchmark has a `Peer` class hierarchy that checks `SQLITE_DONE` and `PGRES_TUPLES_OK` and returns the row count. These are three versions of one idea. The `ratio_to_peer` counters they print are not measured the same way, which is the real problem. A fix made in one copy would not reach the others.

So this file should use the shared support header instead, the way the other benchmarks are being moved over. I build a reader from `dm->ADOConnection1.connectionString()` with `gcbench::makePeer`. I then time the sheet's records statement with `gcbench::readAllMs`, passing a one-element list and keeping the 10 runs. I take the connection string itself rather than rebuilding conninfo from `QSqlDatabase` fields. That keeps engine detection and parsing in one place, and the support code probably already handles both the SQLite `Data Source=` form and the Postgres form. I should check that `makePeer` really covers the Postgres connection string this benchmark gets when `GC_BENCH_PG` is set, including any password or port it carries. I could have kept a thin local wrapper around the shared reader, but that would just invite the next drift.

Once this is done the file no longer needs `<QRegularExpression>`, `<libpq-fe.h>` or `<sqlite3.h>`, so those includes go. `QElapsedTimer` stays, because our own timing still uses it. The build target probably still has to link sqlite3 and libpq through the support library. I need to confirm that the bench support target carries those dependencies now that this file no longer names them.

There are a couple of edge cases. The sheet SQL is joined with newlines into a single statement, so passing it as one list element keeps the peer doing the same work as before. The reader is made once per benchmark call, outside the timed loop, as the old connection was. I should check whether `readAllMs` counts connection setup inside its timing, because the old code started the clock only after opening. I also want to know whether it reports errors. If it does, a bad statement should no longer pass silently as a tiny peer time.

For testing, running the sheet benchmark on both the file database and a server should give nonzero `peer_ms` values, close to what the old per-file code gave. The existing expected-record check in `BM_Sheet` should keep passing. A deliberately broken statement should show up as an error rather than as an implausibly fast peer.